Taking the file lock fails on Windows when the lock file's path contains characters outside the system ANSI code page, such as non-Latin letters in a user's home directory. The lock should open any path the program can otherwise handle. Path handling for the lock should also match the rest of the filesystem code on both platforms.

On Windows, TFileLock::TryTake passes the UTF-8 std::string straight to CreateFileA. The A variant reads the bytes through the active code page, so any non-ASCII path is probably mangled and the open fails with ThrowOpenError. The POSIX branch calls ::open on path.c_str() directly. That works, but it skips whatever conversion the project uses elsewhere. I'll wrap the path in FsPath from support/native_path.h and call CreateFileW with FsPath(path).c_str(). I'm inferring that this yields a wide string on Windows and a narrow one elsewhere; I should check that before relying on it. Converting by hand with MultiByteToWideChar would duplicate a helper that probably already exists, so I'd rather reuse it.

Using FsPath in the POSIX ::open call too keeps both branches consistent, and it should be a no-op there. The error path still reports the original UTF-8 path, which is what users should see. The other flags, the share mode and the OPEN_ALWAYS disposition stay as they are. A test should take a lock on a path with non-ASCII characters, check that it succeeds, and check that a second TryTake on the same path is refused while the first lock is held.